Several screenshot tests each carry their own copy of the code that decides where screenshots go, and the copies disagree. One treats an empty SKV_SCREENSHOT_DIR as unset and falls back to an absolute path. Every screenshot test should pick the folder the same way, from a single definition.

In this test file, the anonymous namespace defines its own screenshotFolder(). It returns SKV_SCREENSHOT_DIR when that variable is set and "screenshots" otherwise, and save() runs mkpath on it before grabbing. The about/help screenshot test has an identical copy. The trash and organiser tests inline the same expression. The app test differs: it falls back when the variable is empty rather than unset, and it anchors the fallback to QDir::current(). So the tests can disagree when the variable is set but empty. The fix is one helper in support/Screens.h under skv::test, and every test takes it from there.

Here I delete the local definition, include the header and add a using-declaration for skv::test::screenshotFolder. That keeps save() and its mkpath call untouched. The file's existing using-directive only brings in skv, not the nested test namespace, so a using-declaration is needed. The trash and organiser tests drop their own mkpath calls, so the shared helper probably creates the folder itself. That still needs a look. A check should confirm that screenshots land in SKV_SCREENSHOT_DIR when it is set, and in the default folder when it is unset or empty.